The command-line tool can detect reference balls and measure areas, but it cannot find the separate regions of a picture (leaves, lesions, samples) and measure each one. Users want a `regions` command that reports every region's area, perimeter and centroid, scaled by the reference balls.

Right now main dispatches on the parsed TCommand variant. It handles TDetectOptions, which runs without settings, before reading the settings once for the commands that follow. The variant is getting a TRegionsOptions alternative, the grammar lives in a new RegionsOptions file, and the RunRegionsCommand worker lives in a new RegionsCli file. So main needs one more branch, and it needs the RegionsCli header. I return OutputStatus of RunRegionsCommand, which gets the options and ReadSettings(). Regions depend on settings such as BallDiameter, Unit and FocalLength35, so unlike detect it cannot skip them.

I put the branch first, inside the same try block, so that ECliInput errors such as an unscaled picture or a missing table row are reported the way the other commands report theirs. That error handling probably needs a quick check. DecimalSeparator is already read before the branch, which matters because pictures may run on several threads. A test should check that `regions PICTURE` reaches the worker and that a bad diameter row gives the input-error exit status.